The 48 kHz base rate is written out as a bare literal in several places, including the six-operator engine's internal rate ratio. The same goes for the base cycles-per-sample factor. One shared definition is wanted so that these cannot drift apart. The engine's user-data indexing should also compile cleanly under stricter conversion warnings.

In this file, kInternalRateRatio divides 47872.34f by a hard-coded 48000.0f. The engine base class defaults sample_rate to 48000.0f, and the pitch helpers and the low-pass gate repeat both 48000 and the 0.0011488890 factor. Each copy is an independent guess at the same constant. If one copy changes, pitch and envelope timing would silently disagree between modules. I want a single header holding the base sample rate and base cycles-per-sample. Every place, this file included, should read from it instead of keeping a bare literal here. The numeric value of the ratio should stay the same.

Separately, LoadUserData multiplies kPackedVoiceSize by the int loop index k to form a pointer offset. This probably draws a sign-conversion warning. Casting k to size_t keeps the offset arithmetic unsigned without changing which bytes are read, since k is never negative. Tests that compare rendered output or pitch before and after should show no audible difference.